When a Navision export fails partway, after the interface tables have already been filled, we have to be sure nothing is left behind. The tables must end up empty and the posting must stay unexported. Otherwise a later attempt gets refused as an unprocessed batch, or the posting looks exported when it isn't. The goal is that once the cause is fixed, a plain retry succeeds and stamps the posting.

Today exportPosting runs the Navision hand-over. If it throws, exportPosting calls releaseWorkingTables and rethrows. If it succeeds, control falls through to the shared tail, which sets result.stamp to Now() and runs a separate update of kexinfo.doucta. The stamp is therefore a step apart from the hand-over's own writes. A failure between the two, or inside the hand-over after the interface tables are filled, can split them. I want the stamp to commit together with the hand-over's final transaction and its zhistorie row, so either both land or neither does.

I pull the update into a small stampExported helper. The Navision branch computes result.stamp, passes Navision a callback that stamps inside the transaction it is given, and returns early so the shared tail doesn't stamp a second time. The converter path keeps stamping at the end through the same helper. Navision itself has to accept that callback, and I still need to check that it rolls back the interface tables when a later step fails.

The test forces a mid-export failure by renaming adresarbor. It then checks three things: a db::DbError is thrown, all five interface tables are empty, and kexinfo has no stamp. After renaming the table back, the retry should stamp the posting, fill more than one interface row, and store a doucta whose date matches the returned stamp's date.